The print tests run pdftotext twice and read whatever it writes, even when it times out, crashes or exits with an error. A missing or failing pdftotext then shows up as confusing assertion failures about missing words or page counts, not as a tool problem. Running pdftotext should be done in one place, and any run that fails should give clearly empty output.

Today both wordsOf and the listing print test build their own QProcess, start pdftotext with their arguments ("-bbox" or "-layout", the PDF, and "-" for stdout), call waitForFinished(30000), and read stdout no matter what. The return value of waitForFinished is ignored, and so are the exit status and exit code. A timeout, a crash, or a nonzero exit can leave partial or garbage output that the regex or the form-feed count then works on. That hides the real cause, and the two copies of the code can drift apart.

I'll pull this into one file-local helper that takes the argument list and returns stdout only if the process finished within the 30 seconds, exited normally, and returned exit code 0. Otherwise it returns an empty QString. Empty is a clean signal. wordsOf then finds no words, and the listing test fails its "one page holds every line" check instead of reading half-written output. I'll keep the helper as a plain function rather than a test fixture, since both callers only need the text. No other callers need changing here, though any other spot in the project that runs pdftotext probably deserves a look. The tests' expectations stay as they are; the point is that a failed pdftotext gives empty output instead of garbage.